The test that hands the plugin a length of INT_MAX together with a real buffer of that size is skipped whenever a 2 GiB buffer cannot be built. In a 32-bit process that is nearly always true, so a 32-bit build never checks the strncpy fill up to the last byte or the canary after it. I want the test to run in every build. It should use the longest buffer the address space allows, demand exactly INT_MAX on 64-bit, and fail outright if not even a modest buffer can be had.

Right now the test builds a HugeBuffer and calls GTEST_SKIP when Ok() is false. After that it always passes INT_MAX as the length to GetPluginInfo, or to GetName for the category or the name. A 32-bit process rarely has 2 GiB of contiguous address space, so there the test skips every time. That hides exactly the case that matters: strncpy zero-fills to the final byte of whatever length the host gives. I plan to have HugeBuffer settle for the longest region it can reserve and report that size through a Length() accessor. The test then uses that length wherever it now passes INT_MAX. The HugeBuffer change is in another file and still needs a look to confirm how it shrinks and how it places the tail and canary.

I could keep the skip and add a separate smaller-buffer test, but that duplicates the body, and the skip would still hide a broken HugeBuffer. Instead I turn the skip into ASSERT_TRUE. A buffer of at least 48 MiB, the mapped cost already noted in the comment, should always be available, so failing to get one is a real problem. On 64-bit I keep the original intent by requiring the length to equal INT_MAX when sizeof(void*) is 8. That way a 64-bit regression cannot quietly shrink the test.

Adding a SCOPED_TRACE with the length makes failures show which size ran. The canary message changes from "past INT_MAX bytes" to "past the length", because the bound is no longer always INT_MAX. The test must still check three things: the text prefix, that the tail is zero up to kPart - 1, and that the canary stays 0xA5 for all three targets. The comment should also mention the 32-bit fallback.